Shrink PyValue from 40 to 32 bytes by packing the hash into the word it shares with the other fields, so that attribute values take less memory. The one place that needs the full 64-bit hash is query leaves, and they must still get it. Failed-hash behaviour must not change.

Right now PyValue spends a full 8 bytes on `hash_`, plus separate fields for length, cast, key and the hash-failed flag. I want one meta word instead. It keeps only the low 32 bits of the hash. That means a PyValue can no longer carry the full hash. Query leaves need it, so I give `make_value` an optional out-parameter `full_hash`. It defaults to null so that existing callers stay unchanged. The BorrowedRef overload forwards the pointer. `make_value` writes the computed 64-bit value, and a failed hash is written as 0, because that is what raw holds then.

In the query builder I route every leaf value through one helper. It pushes both the value and its hash, and `clone` copies `hashes` along with the values. Range bounds keep their 64-bit int check before being added. A text too long for the length field moves into a counted LongText box. Tests should check three things: the full hash comes out for large-hash values, a failed hash reports 0, and cloned queries carry the same hashes.